`qvault backup` writes its copy straight under the name DEST, so a copy that fails its check or is cut short sits under the final name until it is removed. There is also no way to put a backup back: users have to copy files by hand over a live vault and its journal. Wanted: a backup only ever appears as DEST once it is complete and checked, never over an existing file. Also wanted: a `qvault restore BACKUP VAULT` command that swaps a checked copy into VAULT's place in one step and keeps the old vault aside.

Today this file offers `createNewFile` and `writeNewFile` for results that must not overwrite anything, and a `readWholeFile` that reads a file or standard input for "-". `systemMessage`, which turns an errno into text, sits inside the anonymous namespace, so other files cannot use it. Nothing here lets a command build a result under a private name and give it its real name only once it is finished, and both backup and the new restore need exactly that.

I am adding two helpers. The first, `createFileBeside`, makes an empty file with a unique name beside the target (the target path plus ".qvault-XXXXXX") using `mkostemp` with `O_CLOEXEC`. That gives an exclusive create with mode 0600. It closes the descriptor, because the engine reopens the file by path. Keeping the file beside the target means it stays on the same file system, so a later rename can complete in one step. The second, `moveInto`, does the renaming. Restore calls it with replace set, and it uses a plain `rename`. Backup must never overwrite, so it uses `renameat2` with `RENAME_NOREPLACE`. Checking that the file does not exist and then renaming would leave a race. Some file systems reject that rename flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink`, since a hard link also refuses an existing name. On EEXIST the error says the target already exists and will not be overwritten. Other failures name the target and give the system message.

A rename only survives a power loss once the folder holding it is on disk. So after the move I open the parent folder and fsync it, using "." when the target path has no folder part. If that open fails, I skip the fsync and the move still succeeds. The header also has to declare `systemMessage` now that the commands use it for their own errno messages. Dropping `readWholeFile` means I need to check its callers, probably the import path.

Tests should cover these cases. A backup to an existing DEST is refused with the "already exists" message and leaves no ".qvault-" file behind. A successful backup ends up only under DEST. Restore replaces VAULT and keeps the old one aside. Creating the temporary file in a folder that cannot be written reports an error that names the path.